Catalogue dialogs are kept in a program-wide static list and are only dropped by a test-only reset, so at shutdown they can outlive the data modules and the connection their datasets use. Callers also reach into a dialog after it closes, reading its datasets to learn which record was saved or chosen. I want each dialog to be destroyed before the connection it depends on, and opening one when the program isn't ready (or is shutting down) to fail with a clear message. Each dialog's run should return the saved or chosen key (or the kind id and its type), so callers never touch a closed dialog.

Right now `DialogInstances::keep` adds every dialog that `SingleDialog<T>::Instance` creates to a function-local static `QList<QPointer<QDialog>>`. Nothing clears that list except `ResetForTesting`, which deletes everything in it. In the real program the dialogs stay alive until static teardown, and that is probably after the data modules and the connection are gone. Callers make this worse by reading closed dialogs. `TFirmListDG` reads `TFirmEditDG::Instance()->taData` for `IdClient` after a save, and `TCompleteSetEditDG::sbFindModelClick` reads `TModelFindDG::Instance()->taFind` for `Kind` and `KindType`. Those reads depend on the dialog still existing and its dataset still sitting on the right row.

I'll replace the static list with an owning registry object. Constructing it makes it current and remembers the previous one. Destroying it deletes its dialogs from newest to oldest and then makes the previous registry current again. The program object owns one and destroys it before the data modules. Tests create their own registry per case instead of calling `ResetForTesting`. The alternative is to keep the static list and call the reset explicitly at shutdown. That depends on everyone remembering the right moment, and it still lets a dialog be created after the reset with no owner.

`Instance` now asks for the current registry before constructing `T`. With none, `CurrentDialogRegistry` throws `AppError` saying the window can't be opened yet or any more, so the constructor never runs. `s_instance` is a `QPointer`, so it goes null when the registry deletes the dialog, and the next `Instance` builds a fresh one under whatever registry is current. A dialog that was already deleted another way is just a null pointer in the list, and deleting null is harmless. The destructor restores the previous registry only if it is still the current one, so destroying registries out of order doesn't install a dead one.

On the caller side, `Run` methods return the result. `TFirmEditDG::Run` returns `std::optional<int>` through a base helper that reads a named key field. `TKindFindDG::Run` and `TModelFindDG::Run` return an optional id-plus-type. `TCompleteSetEditDG::Run` returns the saved component and model ids. Every call site that read `Instance()->taData` or `taFind` needs to be checked and switched over. Tests should pin down:
- dialogs are deleted when their registry goes away, in reverse order;
- `Instance` after that builds a new dialog;
- `Instance` with no registry throws;
- nested registries restore the previous one;
- `Run` hands back the saved key, or nothing on cancel.